When a measured curve opens with problems the reader noticed, the app shows a stop box with raw English lines such as "warning: …", copied from tsccurve's wording. Users of this Japanese UI should instead get a warning box that explains each problem in Japanese. The reader's original detail should stay alongside, because it names the offending line.

In OpenMeasuredCurve, after the curve is shown and the fit and analyse menu items are enabled, each TNotice in warnings is prefixed with "warning: " and the lines are joined. They are then shown through UserDialogs().ShowStopBox. A stop box is the wrong kind for something the user can carry on past, since the curve is already open. The English text also doesn't match the rest of the interface. I want each notice turned into Japanese text by its code, through a lookup in ui/NoticeTexts.h. The reader's own w.text goes beside it in a "（詳細: …）" suffix, because that text carries the line number. If the lookup has nothing better and returns the detail itself, I print it once rather than twice. I switch the call to ShowWarningBox, so the dialog interface and the fake dialogs need that kind, and probably it already exists.

The test opens a file whose temperature goes back down partway, then checks that the measurement is present and four more things. There must be exactly one box, and it must be a Warning. The text must start with the Japanese sentence for a falling temperature and still contain "line 4". That last check pins down that the detail survives next to the translation.